The busy mouse pointer helper is filed under input handling even though every window in the program uses it, and the program's other windows probably keep their own copies. There should be one shared busy pointer that any window can use, and it should restore the normal pointer however a scope is left.

BusyPointer is a small non-copyable RAII class: it shows the busy pointer for the lifetime of a scope, built on QApplication and QCursor. Right now it lives in the orvenda::input namespace behind the ORVENDA_GUI_INPUT_BUSY_POINTER_H guard. That placement suggests only input code should use it. Other windows probably either reach into input for it or keep a hand-written cursor override of their own. I am moving it to the top-level orvenda namespace and renaming the guard to ORVENDA_GUI_COMMON_BUSY_POINTER_H, so the header reads as a shared utility. The comment now states that the pointer is restored on every way out and that this is the one busy pointer for all the windows.

I considered leaving a namespace alias in input, but that would keep two spellings of the same thing alive. Instead, every include path and every orvenda::input::BusyPointer qualification needs updating, and any duplicate busy-pointer helpers elsewhere probably need replacing with this one. The constructor and destructor stay as they are. A test should check that the override cursor is pushed on construction and popped on destruction, including when the scope is left by an exception or an early return.